The registry settings store's round-trip test builds its own list of awkward texts, and the comment says it matches the Linux settings store's test "and more". The two lists can drift apart, so the Windows and Linux stores may end up checked against different inputs. Both store tests should read back exactly the same set of texts, kept in one place, so that a text added for one platform covers the other as well.

Right now EveryTextReadsBackExactly defines its own vector of strings. It holds empty and blank texts, commas, semicolons and quotes, backslashes, texts starting with "@", line breaks of each kind, "=", "[", "#", percent signs, umlauts, emoji, CJK and right-to-left script, embedded and trailing NULs, control bytes, a 10,000-character repeating mixed text and a one-million-'x' string. It writes each one under key "K" plus its index, and the rest of the test presumably reads them back. The comment admits the list is the Linux test's list "and more", which is the drift I want gone. I am moving the list into a shared test-support header and calling a function from it. I chose a function returning the vector over a shared constant array because the list has the `"..."s` literals that carry NULs and two texts that have to be built at runtime. Copying the extra entries into the Linux test by hand would fix today's gap but not stop it coming back.

The shared list has to include every entry this test has now, so that Windows coverage does not drop. That means keeping the NUL-bearing std::string literals and building the long text as before. The Linux store test probably needs to switch to the same helper, and the build may need the new header on its include path. Once that is done, the comment only needs to say the texts are the same. The test should still require write to return nullopt for every index and an exact read-back, including the NUL and huge-text cases.